The effect-manager test fixture, and the effect tests and manager header that go with it, do not match the project's formatter. Several long signatures and calls are wrapped at the wrong width or broken in odd places, so every run of the formatter rewrites them and produces noise. The code should be reformatted to the project's style, and nothing else should change.

In the fixture, the `Play` wrapper wraps its parameter list early, and the first line of the `OneRoot` helper's parameter list runs past the line limit. `Play` moves `delay` to the second line of its parameters and moves `key` to the next line in its call to `m_manager.Play`, even though both would fit under the project's line limit. The formatter fills each line as far as the limit allows, so it wants `children` and `flags` together on the second line of `OneRoot`. It also wants `Play`'s parameters packed onto three lines and `key` kept on the first line of the forwarded call. The `rcptr` overload of `L3DEffectManager::Play` in the header and several long expressions in the manager and part tests have the same problem. I will apply the formatter's output to all of these rather than adjust lines by hand, so the result stays stable on the next run.

This is whitespace only. The parameter order, the default arguments (`number = 0`, `life = -1`, `delay = 0`, null pointers, `position = {}`) and the argument order passed to `m_manager.Play` must stay exactly as they are. That means `delay` still goes before `life`, and `kQuatIdentity` and unit scale are still passed. No new test is needed. Building the tests and checking that their results do not change, plus checking that the formatter leaves the files alone afterwards, covers the change.